When a staged command resumes a stage on a feature found some other way than the call names, for example the current branch's feature while --feature names a different one, the printed "run this stage again" command leaves that feature out. Running it would then start a new feature instead of resuming this one. The recovery command has to run the stage on the very feature it was started on.

Today the seam `stage_started` passes only the stage number. The front end then builds the line itself from the options it parsed plus --stage=N. It knows nothing of the feature folder the runner settled on. With --stage and no folder given, the runner can resume the branch's feature. A rerun of the printed line would take --feature of another name as a new feature, so the line is wrong.

Only the runner knows the folder, so it should build the line. The front end will instead hand over the parsed call, without --stage, in a new optional `call_again` seam. `stage_started` will then take the finished line. When no call is given, the runner falls back to the command with the feature and wiki folders it names. That fallback probably replaces the old `again` helper in the runner.

When the folder the runner found differs from what the call names, the runner adds --feature-dir. It uses the folder's name when specs/<name> from here is that folder, and its path otherwise. If the call already names that feature, the line stays as it was.

Tests need to cover three things: a stage resumed on the branch's feature gains --feature-dir=001-first-one; a feature whose name matches keeps the plain call; and the started values become strings.